Users can't choose where the program reads its financial-institution directory. It always uses the copy that ships with the program. Let the user keep a preference for this, either a file path or an https URL, remembered per user. When nothing is set, the built-in directory should still be used.

CCVPreferences already keeps per-user string values such as the import path under the user key, using CCVRegistry::ReadString and WriteString. The institution directory location has no value there, so the online-banking side has nothing to give CFidbClient::SetDirectoryLocation. I'll add a getter and setter for a new "Institution Directory" value, modelled on GetImportPath and SetImportPath. An empty string is the default and means "use the shipped directory". That way there's no separate flag, and an unset value reads the same as a cleared one.

The test should check three things. First, after SelectUser the getter returns an empty string. Second, setting an https location returns true and the same text reads back. Third, the registry text contains the exact "Institution Directory" value name, so the stored name can't drift by accident. The existing test for writes before SelectUser probably covers the no-key case already.